The TIFF structure mapper reads strip and tile offsets or byte counts of any type other than SHORT or LONG as if they were LONG. Such fields should instead count as unreliable: offsets should not locate image data, and unreadable counts should protect each piece to the end of the file.

Today, in MapTiffStructure, the StripOffsets, TileOffsets, StripByteCounts and TileByteCounts cases fill `offsets[which]` or `counts[which]` with an element width of 2 for SHORT and 4 for everything else. A field typed as, say, RATIONAL or ASCII is therefore read as LONG, and the mapper trusts positions and lengths that no reader would trust. I will keep the ordinary fill and then check the type. For offsets that are neither SHORT nor LONG, the array becomes empty with base -1. When `imageData` is set, I also bump `map.overBound`, because image data then sits somewhere unknown. For counts, the array keeps its n entries with base -1, so that each piece runs to the end.

That reading of base -1 as unreadable probably happens where the arrays are consumed. I still need to check that counts with base -1 really extend each piece to the end of the file, and that empty offsets produce no pieces. With this in place, the test list no longer needs its expected-damage entry for the TIFF case. Tests should mutate the type of an offsets field and confirm that `overBound` rises. They should also mutate the type of a counts field and confirm that each piece is guarded up to the end of the file.